The main window builds its own minimal File and Edit menus: quit, plus undo/redo/cut/copy/paste/select all. Any other window command has to be bolted onto the window separately. The application needs one complete command set in the menu bar, owned outside the window. It also needs to know which shortcuts menu entries already claim.

Right now ContentView::buildMenus fills the menu bar with a File menu holding "Esci da Quillory" (Ctrl+Q, application-wide context) and an Edit menu. The Edit entries forward undo, redo, cut, copy, paste and selectAll to whatever widget has focus, looked up through its meta-object. The window exposes quitRequested, and AppDelegate connects that to requestQuit. The Tarq entry arrives through a separate TarqCommand::install on the window. With menus spread like this, nothing can answer which entry owns a key combination. The keyboard controller needs that answer, because a combination recorded while a menu entry owns it would never reach that entry again.

I'll remove buildMenus, the quitRequested signal and the menu includes from ContentView, leaving it the splitter, the error alert and the Trash confirmation. The header comment will say the menu bar's contents are installed by the delegate. I'm not adding a setter on the window, because keeping commands out of the view lets them take the store, the settings and the keyboard controller directly. In AppDelegate, a commands object will install into menuBar(), re-emit quitRequested, and receive the Tarq availability and panel hooks. Tests should check that the "Invia a Tarq…" entry is enabled only with a note selected and the tool installed, and that it opens the same panel as the toolbar button.